Today the SYS of any account set, even one who has never set a password (such as the demo set's SYS), can replace the client release that every user downloads, and can create sets for the whole server. Uploading a release, like creating a set, should be limited to an administrator who has a password. A SYS without one should be refused with a message telling him to set a password first.

The self-update fixture logs in an administrator through `login()`, probably as SYS of the default set with an empty password, and uploads releases from that session. Once the server requires a passworded administrator for uploads, that setup would be refused. So in `SetUp` the fixture sets SYS's password to "pw" through `SetPassword` and asserts that the call returns 1. I keep that session rather than logging in again. The tests for set management, datas, request limits and security need the same step before they create sets.

In `OnlySysUploadsAndOnlySignedPrograms` I add a case for the new refusal. I create set "002", log in as its SYS, who has no password, and overwrite the `.sig` file with a valid signature from `SignRelease` for "V4.0". The valid signature matters: without it, the refusal could come from the signature check and not from the password rule. The test then expects `UploadClientRelease` to return text containing "请先为SYS设置密码". The closing checks stay as they are: `check("V1.0")` still holds and the installed program is still "good program", so none of the refused uploads replaced the offered release. Deleting a set by a SYS without a password is a separate matter that a business-rules test covers.